Saving a workbook gets very slow once a sheet has many rows and many written cells, because the time grows roughly with the square of the row count. Files with repeated cells or rows also save wrongly: the new value goes to the first copy of a cell, while on reopening the program shows the last copy, so the edit seems lost. Saving should take time roughly in step with the sheet's size. A written value should land where reading shows it, and leftover duplicate copies of that cell should go. Styles for new cells and row and cell order must stay as they are.

Today PatchSheet goes through the sheet's written cells. For each one it calls InsertInOrder twice, once over the rows of sheetData and once over the cells of the matching row. InsertInOrder walks the children in order, compares a key (the row number, or the column parsed from the cell reference) and returns the first child with an equal key. If it finds none, it inserts a new child before the first one with a larger key, or appends it. So every written cell costs a scan of all earlier rows, and writing a cell in each of many rows costs time in the square of the rows. The walk also explains the duplicate bug: it stops at the first row or cell with a matching key, but the reader shows the last one.

My fix is to index the sheet once, after UnshareOverwrittenFormulas has run. One pass over the rows records, in a map keyed by row number, the last row node with each number, which is the one the reader uses. For every cell whose address is among the written cells, it records all nodes with that address in file order. I can rely on every row and cell having an "r" attribute, because the reader added one to those that lacked it. That also removes the old fallback of key 0 for a cell without an address.

For a written cell that already exists, I take the last node and remove the earlier ones, so only the copy the reader would show is left and it gets the value. For a missing cell, a helper creates it. It looks the row up in the map. If the row is absent, it uses upper_bound to find the next higher row, inserts the new row before it (or appends it), and stores the new row in the map so later cells of that row find it. Within the row it still scans the cells for the first one with a higher column. That scan covers one row only, so it stays cheap. The style rule stays as it is: the row's "s" when the row has customFormat, otherwise ColumnStyleOf for the column. The "spans" attribute is still removed, now from the cell's parent, which is the same row.

I keep an ordered map instead of a hash so that upper_bound can find where a new row goes. Storing only the last row per number matches what the reader shows, so new cells go into that copy. The written cells come in sorted order, so new cells within a row are created left to right. The scan for a higher column places each one after the ones already created and before any existing cell further right. If the file's rows are out of order, a new row still goes before the next higher number the map knows of, which is the best placement on offer.

The std::functional include and InsertInOrder are no longer used and can go.

Tests should cover a sheet with many rows and a written cell in each, so that saving it is quick. A cell that appears twice should, after writing and reopening, hold the new value and appear only once. A duplicated row number should take a new cell in its last copy. New rows and cells placed between existing ones should keep file order. New cells should still pick up row or column styles.